In the editor's spells panel, the selected spell in the list loses its highlight once the list loses focus, for example after the user clicks another control. It becomes hard to tell which spell is being edited. The selected row should stay clearly marked whether or not the list has focus.

Spells_ListView gets a style sheet that only draws grid lines: a right and a bottom border of #999999 on each QTreeView item. Once a style sheet applies to items, the selection look comes from the style. When the view loses focus, the selection probably falls back to the inactive palette colour, which is faint or invisible next to the grid. I could change the palette's inactive highlight instead. But the widget already uses a style sheet, and mixing the two is fragile. Adding a QTreeView::item:selected rule to the same sheet, with a #000080 background and white text, keeps the styling in one place. It also holds in both active and inactive states, since the rule has no :active qualifier.

The new rule must keep the border rules, or the grid would vanish. The narrow centred third column should still read well with white text. I'll add a short comment saying why the selected rule exists. A check should confirm that after focus moves to Spells_ComboBox, the selected row still shows the navy background and the grid borders.